The test file for run reading keeps its own private printer for a Reading. It renders each run's items and set fields, then the items' sub-tables, skips, lined dimensions and glued items. Because that printer is only reachable from the test, nothing else can render what the rules read of an author's layout. We want to compare that reading for a source text against the reading for its formatted output, and to show it to a person while debugging. The same printed form should be available from the library, with the existing tests unchanged in what they expect.

Today the runs test has a describe(const Reading&) in its anonymous namespace. It walks r.runs, skips runs that hold no items, and prints "run" followed by the item indices (separators and lone semicolons in brackets) and the flags that are set: by_hand, anchors_lined, values_lined and the rest. It then adds "subs:", "skip:", "dims:" and "glued:" lines only when they have content, using NO_MAIN for "-" and doc::LONE for "L". The test's read() helper returns that string, and every case compares against it. The format is already settled and the expectations depend on it.

I want the writer to be able to record readings: each list's runs, plus the breaks the author's layout decides, so a text and its formatted output can be checked for the same reading. Writing a second printer in the library would mean two formats drifting apart. So I'll move describe into the runs library next to read(), declare it in runs.hpp with <string> included, and have the test call vemra_fmt::runs::describe. Inside the library namespace the qualifications go away: Run, NO_MAIN and doc::LONE resolve directly. The fmt include moves from the test into the library source. The test then no longer needs its using-declarations for NO_MAIN and NO_RUN, since describe was NO_MAIN's only user there and never used NO_RUN. That needs a quick check that nothing else in the test still uses them.

The move has to keep the output character for character: the same order of flags, the same leading spaces, the same newline after each line. Otherwise every expectation in the test changes. Empty runs are still skipped, and the extra lines still appear only when non-empty. The header comment is worth widening to say it is meant for comparing readings, because that is its new caller.

On the writer side, a Writer gains an optional readings sink with a read_as helper, and a free readings(root, text, width) function drives a write with that sink set. I'll split the shared body of write into a helper so both entry points stay in step. The existing run tests, unchanged, pin down that the moved describe produces identical output. A later test can compare readings of input and output.